When the disk holding the install folder fills up, the service needs to behave predictably, and today nothing checks that it does. Every change to the configuration (creating a virtual drive, changing the consistency-check policy, editing a drive's hotspare role) should be refused with "Failed to save the configuration", and none of it should be acknowledged or show up in what the service reports. The log should record why the save failed. After space is freed and the service restarts, even following a crash, it should come back with exactly the state it had acknowledged before. Anything less risks losing or corrupting an administrator's RAID setup.

The crash-restart suite already checks that a killed service comes back with the same RAID. It does this with start, stop and kill_now, comparing snapshots from view() and the driver state from load_state. Nothing in it covers the case where the configuration file under the install's conf folder cannot be written because the disk is full. That is the failure I want pinned down. A change that is half-applied in memory, or reported as done while the file still holds the old state, is exactly what would make a restart show a different RAID than the one the user saw.

The test first builds a RAID 5 with a spare, then stops the service so the configuration is settled on disk. To get a full disk I mount a small tmpfs over conf, copy the saved files back into it, and fill the rest with a filler file. I write 4096-byte blocks until a write fails, then append single bytes with a flush after each, so that not even one byte is left. Mounting needs privileges the test may not have. If the mount fails, I instead drop a rule into host/faults.json that makes WriteFile on zemra.conf fail partially with error 112 on every call. The same scenario then still runs on an unprivileged machine. A small struct with a destructor unmounts the tmpfs even when an assertion returns early, so a failed run doesn't leave a mount over conf.

With the service running on the full disk, I try three different kinds of change, because each probably reaches the save through its own path: VirtualDriveCreate, CCSetPolicy flipped to whichever policy isn't current, and PhysicalDriveEdit clearing pd 3's hotspare attribute. Each must return INTERNAL with exactly "Failed to save the configuration". Afterwards view() must equal the snapshot taken before the attempts. The only exception is dg_state, which I copy over from the earlier snapshot because the group's state can move on its own and isn't part of what the attempts changed. The log must contain "could not be saved: error code -112" so an operator can see the cause.

Next I free the space by removing the filler, or the fault file in the fallback case. Then I end the service with kill_now rather than a clean stop, so no orderly shutdown gets a second chance to write. After a fresh start the view, again with dg_state aside, must match the state from before the refused changes.

For this to pass, the service side probably has to change. Each of these handlers has to save first and apply or acknowledge only if the save succeeds, and an in-memory change must be rolled back when the save fails. The writer also has to avoid truncating the existing zemra.conf before the new content is fully on disk. Otherwise a partial write on a full disk destroys the acknowledged state, and the restart check catches that. I still need to check how the save reports its error code, so that the log carries -112 in both the tmpfs case and the fault-rule case.

Edge cases worth noting: the tmpfs must hold the original files before the filler takes the rest of the space, or start itself would fail. The fallback uses error 112 so that the expected log text is the same in both modes.